The picture pipeline wakes every thread on every state change. Readers, render workers and the writer all sleep on a single shared signal, and any event wakes all of them. So a finished read wakes every idle worker and every blocked reader, and a released picture wakes all the workers too. Almost all of these threads find nothing to do and go back to sleep. With many workers and clips, this is wasted CPU and context switching on the hot path. Each event should wake only the threads that can act on it. Output, error reporting and shutdown must behave exactly as before.

Today `Pipeline` has one `std::condition_variable changed_`. Every thread waits on it. Each clip reader in `readClip` waits until `seq` falls inside the window `released_ + slots_.size()`. Each render worker in `renderFields` waits for `readySlot()` to return something. The writer in `writeAll` waits for the slot at `released_` to reach `kDone` or for `fatal_` to be set. Every producer of an event calls `changed_.notify_all()`: `filled`, the end of a render, the writer's `++released_`, `stop()` and the error path in `guarded`. So when one slot becomes ready, every worker, every reader and the writer wake, re-evaluate their predicates, and most of them go back to sleep.

The waits fall into three independent conditions, and each event only ever satisfies one of them. A slot going `kReady` matters only to workers. A slot going `kDone` matters only to the writer. `released_` advancing matters only to readers. I'll replace `changed_` with three condition variables, `freed_`, `ready_` and `done_`, and have each wait use the one matching its predicate. The predicates themselves stay as they are. Finer-grained schemes, such as a condition per slot or per clip, are possible but add bookkeeping for little extra gain. The three-way split follows the roles the code already has.

For wake counts: when `filled` drops `pending` to zero, exactly one slot changes state. If it becomes `kReady`, one worker is enough, so `ready_.notify_one()`. Otherwise it becomes `kDone`, and since there is one writer, `done_.notify_one()`. The render path also ends in `kDone` and uses `done_.notify_one()`. Releasing a slot has to stay `notify_all` on `freed_`. Readers are one per clip and probably all need the same freed slot position, so waking just one would strand the others. `stop()` and `guarded` must wake everyone, so they notify all three. I'll flatten `filled` to hold the lock for the whole function and notify inside it. That keeps the state change and the matching signal together. It is also what the render path already does, since it notifies after relocking.

I also need to check that `notify_one` on `ready_` cannot lose a ready slot. Every waiter checks its predicate under the mutex before sleeping. A worker that isn't waiting will therefore see any ready slot on its next loop. Each transition to `kReady` sends one notification, so there are never more unserved ready slots than pending wakeups. If a woken worker finds its slot already taken by a worker that just finished, it sleeps again, and no slot is lost. For the writer, `done_` is the right signal in both paths that produce `kDone`. A fatal error still reaches it through the all-three broadcast in `guarded`. The writer's predicate checks `fatal_` and not `stopping_`. That is unchanged, and `stop()` probably doesn't need to interrupt the writer, but it deserves a glance.

Nothing outside this class should need to change, because `changed_` is private. I should still search the file for any other use of it that would now fail to compile. `Lock` and `slotAt` are untouched.

Tests should check that output stays byte-identical across worker counts, including more workers than slots. They should cover several clips, so that multiple readers block on the same window and all resume after a release. They should cover non-render steps and input errors, which skip `kReady` and go straight to `kDone`. They should check that an exception in a worker surfaces as the operator-failed error without hanging. Finally, `stop()` should return promptly while readers, workers and the writer are all blocked.